The terminal front end tests repeat the same child-side setup in each helper. DrawHighlight and ShowTempo each build a TerminalFrontend, open it, report to the test, close it, and turn a ProgramExit into an exit status. Every new test of what the front end draws means copying that block again, and the copies drift apart already: one reports "drawn" and the other reports "shown". I want that setup in one place, so each helper only says what it draws. The tests should still check the same things.

Right now each child helper in this test file has the same try block. It constructs a TerminalFrontend, calls Open, does its own drawing, calls self.Report with a word, calls Close and returns 0. A ProgramExit is caught and returned as 10 plus its code, so the parent can tell a deliberate exit apart from a clean one. DrawHighlight fills a ScreenCells with "abcdef" and highlights "cd", then presents it. ShowTempo sets the title "cadencio" and shows a BeatRun twice. Only those middle parts differ, but the open, report, close and error mapping are written out twice, and the report words differ for no reason.

I'll move the shared part into one child-side function, ShowOnFrontend. It takes the PtyChild and a std::function that receives the opened TerminalFrontend. It opens the frontend, hands it to the callback, reports "shown", closes it, and keeps the 10 + exit.code mapping. That means adding the functional header. A template parameter would also work, but a std::function keeps the helper a plain function with a readable signature. The cost of the indirection doesn't matter in a test. DrawHighlight captures by reference so it can use normal and highlight. ShowTempo needs no captures.

DrawHighlight now reports "shown" instead of "drawn", so the parent side of the colour test probably waits on "drawn". That wait still needs a look and has to change to "shown", or the test will hang or fail. A ProgramExit thrown from inside the callback still goes through the same catch, because the callback runs inside the try. The checks themselves stay as they are: the highlighted cells must stand out at every colour count, and the title and tempo must appear where the terminal takes a title. After the refactor both tests should pass unchanged apart from the report word.